When the angle of attack is set to something other than zero, the CSV and VTK exports show the flow at that incidence, but nothing in either file records which angle it was. A file read later, or handed to someone else, cannot be matched to its angle. I want both exports to carry the angle whenever it is not zero, and leave zero-incidence files as they are today. I also want a CSV table of the pressure force and moment over a range of angles, with coefficients on the volume and, for a spheroid, Munk's moment to compare against.

Today WriteCsv takes only a path and the panel results. It writes a fixed header of twelve columns, from i and j through area, and one row per panel. WriteVtp takes the path, the model state and the results, and opens the PolyData straight into its Piece. The program's alphaDegrees is set by SetAngleOfAttack and shapes the results these writers get. It never reaches the writers, so the file loses it. The fix is to pass alphaDegrees into both writers, and ExportCsv and ExportVtk already have it on hand in Program to pass.

I only record the angle when it is not zero. That way a zero-incidence export comes out exactly as it does today, header, rows and XML alike, and existing readers and comparisons keep working. In the CSV, when the angle is nonzero I add an alpha_deg column at the end of the header and repeat the value on every row. A per-row column survives filtering and concatenating tables, which a comment line or a different header would not. In the VTP, the natural home for one scalar that describes the whole dataset is a FieldData block with a single Float64 tuple, placed before the Piece. ParaView reads that, and it leaves the point and cell arrays alone. To make room for it I split the string that now runs from PolyData straight into Piece.

For the new table of forces, one row per PressureForces: the angle, then the three force and three moment components, the force coefficients via ForceCoefficient, the pitching moment coefficient via MomentCoefficient of r.Pitching(), and MunkMomentCoefficient from the spheroid at IncidenceOf the row's angle. The Munk column is left empty when the body is not a spheroid, so the column count stays fixed. Leaving it empty is clearer than writing zero, which would pass for a real prediction. The table ends with reference_x and the volume so the coefficients can be redone by hand.

Edge cases: a negative angle is nonzero and gets recorded, as it should. An angle such as -0.0 compares equal to zero and is left out, which is fine. The header and the rows must both test the same condition, or the column count would mismatch; the CSV writer computes that flag once and uses it for both. Elsewhere, the batch runner and command-line parser need a forces action with an optional FROM TO STEP triple, which is where ExportForces gets its rows. The forces header also needs MunkMomentCoefficient and the spheroid type, which is why it pulls in exact_pressure.h.

Tests should check these things:
- A zero-angle CSV and VTP come out byte-for-byte as before.
- A nonzero-angle CSV has thirteen header fields and thirteen values on every row, ending in the angle.
- The VTP has a single FieldData array named alpha_deg, placed before the Piece.
- In the forces table, the Munk column is empty for a non-spheroid and matches 2(k2 − k1) sin a cos a for a spheroid.
- Each row's CM_pitch equals the pitching moment over the volume.